The test file and several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and one-line if/else chains sit on a single line. The format check should pass again so formatting noise stays out of real changes.

This is formatting only; behaviour must stay the same. In the CLI test, the include block has "front/control_actions.h" ahead of "export/run.h". "server.h", "servicekit.h" and "update/signature.h" trail after the web headers instead of taking their alphabetical place. I sort them into one ordered block and leave "world.h" last. The update test's branch that sets update/public_key is written as an if and else-if on single lines. I put each body on its own line without braces, as the formatter lays it out. Neither edit changes what the test sets in the ini or how it runs the program with --update.

The other sources get the same treatment. These include the RunUpdate error messages, the regular-file open, the private copy folder, the updater judging and download code, and the argument parser. Lines over the limit are wrapped. The condition in StartUpdater is regrouped without touching its logic. No message text, comparison or return value changes. The check is that running the formatter again changes nothing and the existing tests still pass unchanged.